The reader fuzz target only exercises pictures small enough to load whole. Inputs whose header claims more pixels than the target can afford, for example a very wide picture, get no meaningful checking of the row-by-row reader. Those are exactly the cases where a stream that cannot seek and a real file might diverge. I want such inputs still covered cheaply. Read them one row at a time, from the file and from a non-seekable stream. Require both to reach the same header verdict and yield identical rows. Update the file's opening comment to say so.

Right now LLVMFuzzerTestOneInput writes the bytes to a scratch file and hands it to ReadBmpFile. It then runs the whole-image checks, including CheckRows, which skips rows and compares against the loaded image. Every one of those checks needs the full picture in memory. For a header that claims a huge width times height, that is exactly what the fuzzer cannot pay for. The streaming BmpReader path for such pictures therefore goes without any cross-check.

My plan is to branch early, right after the source file is written. When the claimed pixel count exceeds kMaxFuzzPixels, I skip the whole-image path entirely and run a separate, cheap check. It uses only two rows' worth of memory. It opens the file and runs ReadHeaders on a BmpReader. On non-Windows it also wraps the input bytes with fmemopen, giving a stream that cannot seek, and reads the headers again. The two verdicts must be equal. If the picture is accepted, I allocate two row buffers of Width() pixels and read every row up to Height() from both readers, requiring the rows to match. I count on the shared helper file having a function that gives the claimed pixel count, derived from the same header parsing as ClaimsCostlySize. That still needs confirming there.

I considered capping or skipping these inputs, but that throws the coverage away. Checking only the verdict would miss rows that differ once data runs short. I ignore the return value of ReadRow on purpose. A truncated file should still fill rows the same way from either source, and comparing rows catches any mismatch. On Windows there is no fmemopen, so only the file is read. Its rows are still walked to exercise the decoder, and the unused parameters are voided. Both handles have to be closed on every path, whether or not the headers are accepted.

The width can be large, up to whatever the reader accepts, but one row is affordable where a whole image is not. The height loop visits every row, which could be slow for tall pictures. That is probably acceptable, since this branch is only taken when the claimed area is large. The test should pin down three things: equal header verdicts between file and stream, equal row contents for each row index, and no whole-image work for these inputs.